While the snapshot compare page reads, saves or compares a snapshot, the only progress is in the page's own status labels and the taskbar. A user working in another part of the program cannot tell what is running or how far it has got. The main window's caption should show the percentage (when there is one), the current step and the program title while work runs. It should go back to the plain title when the work ends, including when the page is closed mid-run. Every .reg file the page writes (redo or undo, format 4 or 5) also needs the made-on comment line. Without it, the restore page warns about a file that is not named like an undo file.

Today the compare page's status setters, snp_SetStatus and snp_SetStatusText, only write LblStatus1 and LblStatus2. EnableProgress shows the progress bar, sets the taskbar state and relabels BitBtnCreate. None of these touch the main window caption, so the running step is invisible outside the page. I want a single UpdateTitle on the page. It returns at once unless m_busy is set. Otherwise it builds the caption text from the labels: "percent - status" when LblStatus2 holds a percentage, just the status when it is empty. It hands that text to ToolPage_SetTitle, and every status setter and EnableProgress calls it.

I prefer ToolPage_SetTitle over setting hMainWnd's title directly. The helper probably already adds " - " and wsProgTitle, and given an empty string it probably restores the bare title. That keeps the caption format in one place and spares the page from checking for a missing main window. This still needs a look, but the expected captions the tests build assume it. Guarding on m_busy means an idle status message, such as a result report after the run, never takes over the caption.

Giving the title back covers two paths. The normal end goes through DisableProgress, which probably needs to clear the caption as well. That still needs checking against how m_busy is reset there. The other path is the page being destroyed while its worker runs. The destructor already waits for m_worker and deletes it, so right after that it must call ToolPage_SetTitle with an empty string. Otherwise the caption would keep saying "reading" for a page that no longer exists.

The second need is the made-on line. The restore page decides whether to warn using RB_ReadDatesFromRegFileW and RB_IsUndoFileName. A redo or undo file from SNP_SaveRegItemListToFileReg has a name like "redo5.reg", which is not an undo name. So it has to carry the creation-date comment, or the restore page warns about it. I need to confirm that all four combinations of kind and version write that line. Because it is a comment, the file must still import through TRegKeyTree::LoadFromFile.

The caption test points hMainWnd at a local QWidget and uses a scoped guard to reset it to null, so later tests keep working. It sets the title, then records every windowTitleChanged. After a Take it checks several things. Some caption must match "^N% - LangI(312) - title$" with one to three digits. The saving caption "LangI(314) - title" must appear. The final title must be the bare one. A comparison must produce FormatWinW(LangI(315), {2}) with the title and then restore it. For the close-while-busy case, it clicks BitBtnCreate with an answer queued, asserts Busy() and a changed caption, resets the page, and checks the title is back.

The file-line test builds two tiny snapshots that differ by one REG_SZ value under HKEY_LOCAL_MACHINE\Software and compares them. It then loops over redo/undo × version 5/4, each under SCOPED_TRACE. For each file it expects created > 0, restored == 0, RB_IsUndoFileName false on the name, and a successful tree load. This needs the uRegTreeLib.h and QRegularExpression includes.